Opening a screen inside a window fails when the caller passes a window handle from the window library, because the display code expects the display backend's own window. Library windows should work here directly, and handles the library does not recognise should keep working as they do today.

Right now OpenScreenInWindow takes the void* it is given and, if it is non-null, treats it as the window the backend shows the screen in. The window library hands out handles of its own, so passing one of those gives the backend something it cannot use. The display code should not need to know the library's handle format. So I am letting the library register a translation function that turns its handle into the backend window. The display module keeps that function in a global pointer next to g_backend, and OpenScreenInWindow runs it before the existing null check. The library probably should call the setter at startup, and that still needs a look.

A callback keeps the dependency one-way. The display code can then avoid including anything from the window library. The resolver only runs on a non-null window, and only if one is installed. With no resolver, behaviour is unchanged. If the resolver returns null, the existing null check makes the call return 0. The header comment promises that unknown handles pass through unchanged, so the resolver implementation must honour that. Tests should cover three cases: a library handle is resolved to the backend window, an unknown handle is passed through unchanged, and a resolver that returns null makes OpenScreenInWindow return 0.